The SSE2 and AVX2 UTF-8 kernel files each define helpers with the same names, such as wellFormedPrefix, decodeWellFormed and countLeads. When both sources end up in one translation unit, as in a unity-style build, these clash. Both paths should build together cleanly.

Today each path puts its helpers (load, wellFormedPrefix, decodeWellFormed, countLeads and others) in an anonymous namespace directly inside quillmark. That keeps them private to each file in a normal build. But if the two sources are ever compiled as one unit, which is probably what a unity build does, the anonymous namespaces merge. The same-named helpers then collide as redefinitions, or the AVX2 helpers, which carry the avx2 target attribute, get mixed up with the SSE2 ones.

Renaming every helper with a prefix would work but touches every call site. I'll wrap each file's anonymous namespace in a named one, sse2 and avx2, and qualify the three entries in the constexpr Utf8Kernels table. sse2Utf8Kernels and avx2Utf8Kernels keep their names and stay in quillmark, so callers don't change. A test should compile both sources in one unit and check that each table still points at its own path's functions.